Every source file includes its headers by bare filename, and all code sits in the global namespace. That only compiles with one flat include path and risks name clashes. Headers should be reachable by paths from the source root, and project code should live in one project namespace.

Today ControlByteGroup's implementation includes its own header, AddressSelector, AutoWriteBox, BitBoxGroup, HexText, RegisterIo and SensorWidgets by bare name. It then defines ControlByteGroup, including addChannelBoxes and an anonymous-namespace helper for the "0xE0".."0xEE" labels, at global scope. Bare names only resolve because every directory is on the include path. Once the sources are split into folders like panels/sensors, ui/blocks and ui/core, those includes become ambiguous or break. The global scope also leaves short names like BitBoxGroup open to clashes.

I give each include its path from the source root, panels/sensors/ControlByteGroup.h for its own header and ui/blocks or ui/core for the rest. I then wrap everything after the includes in namespace kelmora, keeping the anonymous namespace nested inside it. The header must get the same namespace, or the definitions won't match their declarations. The PCA9543 and PCA954x panels that use this class get the same treatment. Nothing changes at runtime, so the real check is a clean build of the whole tree plus the existing panel tests.